When another program already holds the keyboard at lock time, the X11 keyboard tap simply fails and stays off. Nothing takes the keyboard back once that program lets go, so keys may reach other windows during the lock. The grab also hangs on a window that can be unmapped under it. Other gaps: a key held down as the lock ends can autorepeat into the window below, and keypad digits typed with Num Lock off do not count as digits for a PIN. The pointer has no grab that waits for another client to release it either.

The tap should keep trying until it holds the keyboard. It should not let a held key leak after stopping. Keypad digits should be read as digits. The pointer should be held in the same patient way.

Right now X11EventTap grabs the keyboard on a window. That is either the overlay window passed as grabWindow or a 1×1 input-only window it creates itself. If start() is refused because another client holds the keyboard, the tap reports keyboardHeldElsewhere and is left uninstalled. The caller has to call start() again by hand. The existing test shows that flow: fail, ungrab elsewhere, call start() again. The other existing test unmaps the grab window and watches the grab drop, with "tap disabled by userInput, re-enabling" logged. That second test shows that any client that can unmap the window can break the lock's hold on keys.

I'm moving the grab to the root window, which no client can unmap, move or destroy. I'll select focus-change events on it to learn when the grab begins and ends, so the grabWindow parameter goes away. A refused start should leave the tap installed. It should retry every retryInterval (0.1 s) through the scheduler, quietly, with no log line per attempt. When it finally gets the keyboard it logs "tap started" and fires onStatusChanged. I'll also add retryNow() so a hint, such as another client's ungrab showing up as focus or crossing events on the overlay windows, can take the keyboard right away. Without it we'd wait for the timer. I'm not adding an event-driven-only path, because not every release produces an event we see.

Keys held across stop() are a separate leak. If the grab drops while a key is physically down, autorepeat goes to whatever window is focused underneath. To prevent that I'll turn on XKB detectable autorepeat for the connection. Repeats then arrive as presses only, with no synthetic releases, so the key reads as down until it really comes up. After stop() the tap enters a draining state and keeps the keyboard until the held keys are released. It checks the server's key state every drainCheckInterval and gives up after drainLimit. A repeat must not count as a new key or end the drain.

For keypad digits, with Num Lock off the keypad keycodes map to navigation keysyms. I want KP_1 to report keyCode 83 with characters "1", and KP_0 to report 82 with "0". I'll match keypad digit keycodes explicitly (82–89, 91, 92) and translate them as digits. Keycode 90 is not in that set.

For the pointer I'll write a small X11PointerGrab that runs on the overlay's own connection with the same retry behaviour. On refusal it logs "pointer grab failed status=1, retrying". When it succeeds it logs "pointer grab held" and calls onStatusChanged. It releases in stop().

Tests should cover the following. A keyboard held elsewhere stays refused through five seconds of scheduler time with only the first log line and no status changes. It is taken at the next interval after release, and then the other client sees the keyboard as grabbed and typed keys reach nobody. retryNow() takes it without the timer. A key held down with a fast xset repeat rate keeps the tap draining, both while repeats arrive and through a drain check. Nothing reaches the victim, and the drain ends on keyup. Keypad digits come through as digits. The pointer grab waits, then holds, blocks a late grabber, and frees the pointer at stop. I'll share one helper struct for another client's keyboard or pointer grab that releases it on destruction and syncs so the release lands before the next step.